The test helper that waits for ser2net to come up checks readiness by opening a test connection to the port. That connection makes ser2net keep hold of the serial terminal for a moment afterwards, so a test that then opens the port can find the terminal still busy. Readiness should be detected without touching ser2net's connection handling.

Right now DeviceServer::accepting connects a QTcpSocket to the local port, waits up to 200 ms for it to connect, aborts it, and reports whether it connected. The comment claims ser2net ignores such a connection, but that is wrong. ser2net treats it as a real session and holds the terminal briefly after the close. A test that opens the RFC 2217 port straight away, such as the new one where the tool itself connects through Headless, can collide with that lingering session.

Instead I'll ask whether the port is taken. I'll try to bind a QTcpServer to LocalHost on that port, and a failed listen means ser2net is there. Nothing reaches ser2net, and there is no timeout to tune. One catch: some other process that holds the port also reads as "accepting", but the test ports should belong to ser2net alone. The probe server goes away when it leaves scope, so the port is freed again. QTcpSocket is no longer used, so its include goes, and I'll fix the comment to say why the probe does not connect. The test to pin down is that an edit written straight after startup through the RFC 2217 port succeeds.